The end-to-end tests wait for "a window matching plumbline," but the program maps several such windows: the corner ruler, the guidelines overlay, and the menu bar. Which one arrives first is luck. So tests can measure or click the wrong window and fail intermittently. Each test should wait for the exact window it means to use.

The guidelines test calls waitForWindow("plumbline"), a pattern match. Any of the program's windows can satisfy it, so geometry and screenshots may be taken against the corner ruler when the test wants the guidelines overlay. The shared launch() helper has the same flaw because it always returns the first plumbline window. I want a lookup by role name instead. The guideline window gets the role "Guidelines" in GuidelineController::awakeFromNib, and the tests then wait with waitForWindowNamed. Tightening the regex would not help, since several windows share the same name.

launch() takes a window name that defaults to "Corner Ruler", so existing callers keep their meaning. The guideline and recorder scenarios pass "Guidelines", and the menu bar tests name their windows the same way. The corner ruler and menu bar probably need matching role names set elsewhere, and I still need to check that. A test should fail clearly, and report the missing name, whenever the named window never maps.